Every test, fuzzer, benchmark and helper program that needs the suite's database has to build a Connection and then call open, or openReadOnly, with accessConnectionString and the drive folder. It also has to work out the file path by passing that same string to databaseFilePath. This repeated two-step dance is noisy and easy to get wrong. Callers should be able to get an opened connection, or the database path, for a drive folder in one step.

Right now each caller builds a default Connection and then opens it with platform::accessConnectionString and the drive path. Some pass a busy timeout, such as 0 in the stock search test or busyTimeoutMs in openOn. The read-only fuzzer uses openReadOnly the same way. Paths come from databaseFilePath(accessConnectionString, drive). The only reason any caller includes location.h is to get at that connection string. I want this to live in one place, so I'm adding database.h with openSuiteDatabase(drive, busyTimeout), openSuiteDatabaseReadOnly(drive) and suiteDatabasePath(drive). Each returns a ready value. Connection must be movable for that to work, and since openOn already returns one by value, I expect it is.

In this CSV and backup test file, the hostile-text loop and the backup writer thread each switch to a single initialisation, and location.h gives way to database.h. The busy timeout overload has to keep Connection::defaultBusyTimeoutMs as its default. The TwoPrograms test calls the function only so that it creates the file, and discards the result. The existing round-trip and atomic-restore tests already cover whether the behaviour is unchanged.